When standard input is a pipe that has no data yet, pressing Ctrl+C (or any other break) does not stop a pending read on some systems, wine in particular. The read keeps blocking and the program hangs until the writer on the other end sends something or closes the pipe. A break should end a waiting read on a pipe as promptly as it does on a console, with the usual empty result. Data that is already there and a pipe that has ended must still be reported as before. Output handling around a break should also stay consistent with that.

Today `readStandardInput` checks `gBreakRequested` once and then calls `ReadFile`. On a console this works: the break ends the read, or the handler cancels a read that has not started yet, and `awaitBreakFlag` covers the case where the empty result arrives before the flag. On a pipe, though, `ReadFile` blocks in the kernel. A cancel does not reliably wake it everywhere, wine among them, so a break that arrives during the wait goes unnoticed until bytes arrive or the pipe closes.

I could try to make cancellation work harder, for example with overlapped reads or repeated cancel calls. But standard input is usually not opened for overlapped I/O, and the underlying problem is that the cancel is not honoured on every system. It is simpler not to block on an empty pipe at all. A small helper, `waitForInputOrBreak`, checks whether the handle is `FILE_TYPE_PIPE`. If it is not, it keeps the old behaviour exactly and just reports whether the flag is still down. For a pipe it loops while the flag is down, calls `PeekNamedPipe` for the byte count, and sleeps `kBreakPollMilliseconds` between checks, reusing the existing step. It returns true as soon as bytes are available. It also returns true when the peek fails, which is what happens on an ended or broken pipe, so the following `ReadFile` reports end of input or the error as it does now. The comment on `kCancelAttempts` and `kBreakPollMilliseconds` needs rewording, because the poll step now also paces the pipe wait, which has no attempt limit.

In `writeAllToOutput` I drop the flag check before each chunk. With the check, output could be cut between chunks just because the flag was up, even though no write had been interrupted. After the change, `stopAtBreak` means only that a write the break actually cancelled ends the call with 0, and the comment says so. Whether callers rely on the old early stop probably needs a look.

Tests should check the following. A break while a pipe is open but empty makes `readStandardInput` return {0, 0} within a few poll steps. A pipe with data reads normally. A closed pipe still yields end of input. A console read behaves as before. A write with `stopAtBreak` is not cut short merely because the flag was already set.